When the editor window is opened, shrunk to its smallest size or below, paged through and closed, GTK can print CRITICAL or WARNING messages to standard error. This happens when a control is given a size the toolkit refuses, for example a list or text area too small for its scroll bars. The messages point to layout bugs, and users running from a terminal see them. No test catches them today. The goal is for this whole sequence to leave standard error free of GTK, GDK and GLib messages, including when no window manager holds the window at its minimum size.

The existing layout tests check which controls the window has, their labels and which page they sit on. They never look at what the toolkit says while the window is laid out. GTK does not report a refused allocation through wx. It writes a "Gtk-CRITICAL" or "Gtk-WARNING" line straight to file descriptor 2, so the assertions never see it. To pin down the wanted behaviour, I need to capture what reaches that descriptor during the window's life.

A stream-level redirect such as freopen or swapping std::cerr would miss messages written by GLib's own logging, because that writes to the fd. So I'll use a small RAII helper. It flushes stderr, dups fd 2, and dup2s a std::tmpfile onto it. Text() restores the original descriptor before reading, so the test's own failure output still reaches the console. The destructor restores it as well, in case an assertion returns early. Restore guards on saved_ so the second call does nothing. Capture begins only after Start(), so setup noise isn't counted.

The scenario has to reach the states that actually produce these messages. Several objects fill the lists, and the description's long comment line forces the editor's horizontal scroll bar. I'll check that GetMinSize is meaningful, then size the X window to the minimum with xdotool using --sync. After that I size it to half the minimum, because the test display has no window manager to enforce the minimum. I'll pump events, select each notebook page so hidden pages get laid out too, grow the frame, shrink it back to the minimum, and close with button 5101. Probably this exposes controls whose minimum is below what GTK needs for scroll bars. The fix in the window code itself still needs a look.

The assertion searches the captured text for "CRITICAL", "WARNING", "Gtk-", "GLib-", "Gdk-" and "GLib-GObject", and prints the full capture on failure so the offending message is visible. One edge case remains: xdotool's own output would also be captured. It is probably silent on success, but that is worth keeping in mind if the test turns up unexpected text.